The occlusion effect still allocates memory inside its first audio blocks, because its working and output frames, and those of its inner filters, are made lazily on the audio thread. The allocations should happen ahead of time on the caller's thread, so the first blocks allocate nothing. A kind switch should not lead to an extra frame being made.

Today Occlusion builds inFrame_, ownOutput_, the mix_ buffer, and the frames of hsf_, lpf_, coverPathGainFilter_ and directGainFilter_ only when blocks first run. The base node gains a virtual prepareBlocks(rate, length) hook whose default does nothing. Occlusion needs its own override: it prepares its mono frames, grows mix_ only if it is shorter than length, and forwards to every inner node, the shared direct gain filter included, since both paths run through it. I only grow mix_, never shrink it, so calling the hook again with a shorter length is harmless.

There is a second problem. When setOccPath moves occMode_ off 0, the frequency-dependent nodes stop running but keep their last output frame. That frame can be one of the owner's turn-taking frames, and while it stays held the owner has to make a third frame. So on the switch I call dropOutput on hsf_, lpf_ and coverPathGainFilter_. directGainFilter_ is not touched because it keeps running on both paths. A test should check that after prepareBlocks the first blocks allocate nothing, including after switching to the other path and back, and that the gain heard is unchanged.